The talk-back sender's file-loop mode drifts. Each 40 ms block is sent after a fixed 37 ms sleep, so the time spent reading and sending adds to every cycle and the stream slowly falls behind. The capture thread also runs at normal priority, so a loaded machine can delay it further. Pacing should follow a steady schedule of the clock. After a long stall it should resume cleanly rather than flood the network with a burst. The capture thread should request real-time scheduling. Timing should go through a clock the caller can supply, so pacing can be tested.

Today `captureLoop` handles file input by calling `QThread::msleep(37)` and then reading and sending one block. The period is measured from the end of the previous send, not from a fixed point, so every cycle runs 37 ms plus whatever `getData` and `sendBlock` cost. The `FILE_BLOCK_FRAMES` comment says a 40 ms block is read every 37 ms. That slack is meant to keep the receiver fed, but the accumulated overhead eats into it. The microphone path is paced by the blocking read itself. Its only sleep is a 2 ms `msleep` after a read comes back empty on a device error. Neither sleep can be observed or controlled from a test.

I want file blocks sent on a fixed grid. I'll take a start time from the clock before the loop and advance a deadline by 37 ms each iteration. The thread then sleeps until that deadline instead of for a duration, so send time no longer accumulates. A plain `msleep` of the remaining time would also work, but it is still wall-time arithmetic on `QThread`, and it gives me nothing to substitute in a test. So I'll route all timing through a `Clock&` passed to the constructor, defaulting to `Clock::system()` so existing callers are unaffected. The device-error retry will use the same clock. The receiver class is getting the same clock parameter, so the two stay consistent.

The deadline scheme needs one edge case handled. If the thread is stalled for a long time, the deadline falls far behind, and an absolute schedule would then fire every missed block back to back. For a looping sound file that burst is worse than skipping ahead. I'll allow a lag of ten periods. Once the current time is past the deadline plus that lag, the deadline resets to now and the schedule restarts from there. Smaller lags are caught up normally, which is the point of the grid. The first deadline is one period after the start time, so the first block still goes out roughly 37 ms in, as before. The values are unsigned microseconds, and the comparison only adds to the deadline, so nothing underflows.

I'll also raise the capture thread to real-time priority at the top of `run()`, with a name for diagnostics. Good pacing is pointless if the scheduler keeps preempting the thread. Whether the raise can fail quietly without privileges needs a look in the helper, but the loop must work either way.

While I'm in here, I'll move ownership of the device, file channel, converters, filters and pool out of the destructor's hand-written deletes and into smart pointers. `SoundFileChannel` must be disposed through `deleteThis()`, so it needs a small custom deleter. The pool goes through a pointer type that probably calls `release()`. `rebuildProcessing` and `replaceConverters` then just reassign instead of deleting first, and `filterBlock` iterates over the vector of owners. One behavioural point to check is that member destruction now follows reverse declaration order after `stop()`, where the old destructor released the pool last. I need to confirm nothing still touches the pool at that point. The header should also record which lock guards which member.

A test with a fake clock should pin down several things. Sleep targets for file input should land on multiples of 37 ms from the start, regardless of how long each send appears to take. A jump of more than ten periods should move the next deadline to the current time rather than produce a run of immediate sends. A lag within that bound should be caught up. An empty device read should ask the clock for a 2 ms sleep.